Chapter titles that contain a tab currently go into the chapter metadata file unchanged, while line breaks are already turned into blanks. Titles in this file and in the other text outputs should be flattened to one line in the same way, and written with the same atomic-save and error behaviour. That way the outputs agree, and a later fix only has to be made once.

Right now this file keeps its own OneLine, which swaps only '\r' and '\n' for a space. MedleyChapters uses it to build each chapter title. SaveFfMetadata also does its own saving: it opens a QSaveFile, writes the FfMetadata bytes, commits, and throws CreateFileError with the file's error string if open or commit fails. The outputs header already has SaveUtf8Lines for text files, so saving and title flattening live in two places, and the rules can drift apart. I want one shared helper that writes bytes atomically and one shared OneLine that also turns tabs into blanks. Then this file uses both and drops its includes of Error.h and QSaveFile. I'm not using SaveUtf8Lines, because FfMetadata already produces finished, encoded bytes. Splitting them back into lines and re-encoding could change them, so the bytes go out exactly as given. The comment about why titles are flattened moves to the call in MedleyChapters.

The one visible change in behaviour is that tabs in titles now become blanks. Other outputs probably have similar flattening code that should switch to the shared OneLine too, and that still needs a look. A test should check that a title containing "\r\n" and "\t" comes out on a single line with blanks in their place. It should also check that the saved file matches FfMetadata byte for byte, and that saving to a path that cannot be written still raises the file-creation error.